A database file that sits in a folder we may not write to cannot be opened at all, not even for reading. Once the file is in WAL mode, opening it read-only from such a folder fails with an engine error, and the user sees nothing. We want such a file to open read-only and show its data. Ideally that includes changes made by other programs; at the least it should show what was last written into the file itself. Writable files and files that are not databases should behave as they do today.

Today `TConnection::Open` decides read-only from `mayWrite`, then sets the URI from `openUri` and opens the connection. It then calls `prepare`, which runs a `SELECT count(*) FROM sqlite_master` to force the engine to touch the file. For writable files it also switches to `journal_mode=WAL`. Any failure throws `EDatabaseError` with the engine text and the file name. The catch block closes the connection, drops the handle and removes the named connection.

The cause is WAL itself. A WAL database needs a shared index file next to it. When we can neither write that index nor create it in the folder, SQLite refuses even a read-only connection. It reports this as READONLY_DIRECTORY or CANTINIT, with native codes 1544 and 1288. Since writable opens put files into WAL, any of our files can end up in this state, and every read-only user of it is then locked out.

My plan is to retry only for that case. When the connection is read-only and the first read fails with one of those two codes, I reopen with `immutable=1` added to the URI. The engine then treats the file as something nobody changes. Immutable mode has a cost: we no longer see anything still sitting in the other process's WAL, and we miss later writes. So I do not make it the default for every read-only open. The normal read-only open comes first, and the fallback applies only when the engine refuses. Writable opens never retry, and their errors pass through as before. To allow the retry, the open-and-read step closes the connection and sets the database name again each time, so the same connection can be reused. I also need to check that `openUri` always returns a URI that already has a query part, because I append with `&`.

The code is easier to follow if the open returns a `QSqlError` instead of throwing. `Open` then closes the connection inside the block where the `QSqlDatabase` handle lives. After that scope ends, it calls `removeDatabase` and throws `EDatabaseError`, still with `engineText` and the file name. That way no handle is alive when the connection is removed. The old catch block needed `db = QSqlDatabase()` to get the same effect.

Tests should pin down several things. A missing file fails and leaves no database, `-wal`, `-shm` or `-journal` file behind. A writable file opens in WAL mode and accepts inserts. A file without write permission opens read-only, reads its rows and rejects an insert. A file in a read-only folder opens read-only; that test is skipped as root, who may write anywhere. A text file fails with the engine text. For the directory case it would be good if the temp database is in WAL mode, which it probably is once it has been opened for writing.